When the watched SVG file is saved in two steps, first as a half-written or broken file and then as a complete one, the reload loses the view. The zoom, scroll position and selection the user had are not restored after the good version loads. The view should come back exactly as it was once a loadable version arrives, however many broken saves come before it.

Today `OnChanged` saves the view only when `restoring_` is false. It then sets `restoring_` again from `view_.Scale() > 0 && doc_.Picture() != nullptr`. On a broken save the first reload fails. `OnLoaded` clears `restoring_` before it checks for a picture, so the flag is already gone. The next change then finds no picture, so `restoring_` comes out false, and the good load skips the restore. I will capture the view only when there is a picture and no load is running, set `restoring_` in that same branch, and have `OnLoaded` keep the flag while `doc_.Picture()` is null. That way a failed load leaves the saved view waiting for the next one. Capturing during a running load would save a view that is already in flux.

Because the flag can now stay set across failed loads, it must not carry over to another document. `OnDocumentState` should return early when the path is unchanged, and otherwise re-watch the new path and clear `restoring_`. The test zooms in, writes a truncated SVG, checks that `Picture()` is null, then writes a valid drawing and checks that scale and origin match what they were before.